Expanding recurring events depends on how fast the machine is. Walks over a series' occurrences are limited by a wall-clock deadline. On a loaded machine, a rule that keeps producing occurrences normally can still be cut short, so the same calendar file can produce a different table from one run to the next. I want only rules that make no progress, such as ones whose parts never meet, to be given up on. Productive rules should always run to their count limits, so results stay reproducible.

Today WalkBudget carries a QDeadlineTimer. Every kStepsBetweenDeadlineChecks steps, iterate checks whether it has expired. RecurrenceRule::walk also narrows that deadline to kTimePerWalk for each rule, so one slow rule leaves time for the others. The trouble is that this measures total time, not lack of progress. A dense SECONDLY rule that keeps making occurrences can hit the deadline on a busy machine, and the table then changes. The real cause of slowness is libical searching for a long time on rules whose parts seldom meet, making nothing while it does. So I will measure time since the last occurrence instead. iterate gets a QElapsedTimer that restarts on every occurrence. If a single icalrecur_iterator_next call leaves more than kLongestStallMs since the last progress, the walk is given up, and the time it waited is charged to a shared stallMsLeft. Once that reaches zero, walk refuses to start more rules and sets cut.

Counts stay as they are, through stepsLeft and maxMoments. A null or invalid time still ends the walk normally. Note that the stall check comes before the null check, so a slow final call still counts as a stall. Override matching gets its own stall pool of kStallBudgetMs, threaded through findOccurrence. Tests should pin down two things. First, a never-meeting rule is cut and flags cut. Second, a dense, productive rule gives the same occurrences regardless of elapsed time.